When Help is chosen on a machine with no web browser or desktop URL handler, nothing happens. The user gets no window and no message. The help command should notice that the guide could not be opened. It should then say that no web browser could be started and give the full path of the shipped help page, so the user can open it by hand. Today the command fails silently on bare or headless machines, and users are left thinking Help is broken.

The window currently takes a URL opener through setUrlOpener. The callback only receives the URL and gives nothing back, so the help command cannot tell whether the desktop's URL handler actually started anything. The existing test for opening the shipped page as a file URL records the URLs it is given and expects no prompter messages. In the real program the opener probably calls the desktop URL service and ignores its result. That is why a bare machine shows nothing. The offscreen platform used in tests has no URL handler at all, so there the opener always fails.

I want the opener to report success as a bool. The help command will then check that result. On failure it shows a single message that starts with "No web browser could be started" and puts the guide's file on a line of its own, using native separators. That makes the path easy to copy. I prefer this to probing for a browser before trying, because such a probe would duplicate whatever the desktop service does and could disagree with it. Acting on the opener's own answer is simpler and always agrees with what really happened. Because the signature changes, the existing test's lambda has to return true, and any other callers of setUrlOpener also need a look.

The new test pins down the real default opener. It empties PATH by pointing it at a fresh temporary directory and unsets BROWSER. It triggers mnuBrowseHelp, then restores both variables before making any assertions, so a failure cannot leak the changed environment into later tests. It expects exactly one message, with the prefix and the path of the shipped Help/index.htm surrounded by newlines.